Host paths that a user hands to the program do not always come back to the same file. A name that is not valid UTF-8, such as a Latin-1 "café", maps to its code page 1252 Windows form. The way back then finds the UTF-8 "café" beside it, or some other file whose name differs only in case. Files made as outputs have the same problem: the case-insensitive look-up can land them on an existing file with a different case. We want named paths to keep their exact bytes, outputs to be made under the name as written, and a clear message naming the offending character when a host path cannot be carried as a Windows path.

Today ToHostPath splits a Windows path into drive and components and starts from DriveBase. It then walks the components, and whenever lstat of a name fails it falls back to FindNoCase in the current folder. That serves reading well. It breaks in two cases. The first is a host path the user gave us, which we convert with ToWindowsPath and later map back: a non-UTF-8 byte becomes a code page 1252 character, and the reverse trip encodes it as UTF-8. The walk then finds whatever UTF-8 name exists, or a case variant. The second is a file we create, where the last name goes through the same case-ignoring search and can match a different existing file.

For the first case I want a process-wide table from the full Windows path to the exact host path. BindHostPath makes a relative host path absolute against HostCwd, converts it with ToWindowsPath, stores the pair and returns the Windows string. For the lookup to match, the key must be built the same way ToWindowsPath spells paths: drive letter, colon, then backslash-joined components, with a lone backslash for the drive root. So I build the key after the existing splitting and normalising, and the drive is already upper-cased there. I keep the table behind a mutex and add an atomic flag that is cleared until the first bind. That way the common path, with nothing bound, never takes the lock. The table is a leaked heap object, so it survives static destruction order.

Rather than copy the walk, I turn the body of ToHostPath into an internal MapWindowsPath that takes a lookUpName flag. MapWindowsPath does the splitting and the bound check. The rest moves into MapPath, which needs a forward declaration in the anonymous namespace. ToHostPath and the new ToHostPathAsWritten become thin wrappers. In MapPath, when lookUpName is false and we reach the last component, I mark it missing. The name is then appended as written while the folders are still found ignoring case. This is the narrowest hook into the existing loop.

Bound keys come ahead of the walk for both entry points. So an output written to a bound path also gets the exact bytes, which is what the header promises. The bound lookup compares keys exactly, case included. A Windows path that differs in case from the bound one still goes through the normal look-up. That is probably acceptable, but worth noting.

UncarriableCharacter walks the UTF-8 and skips undecodable bytes, since those are carried as code page 1252 characters of the same value, and skips '/'. It reports the first line feed, tab, carriage return or other control character below U+0020, a backslash, any of <>:"|?*, or a code point Cp1252ByteOf cannot represent, worded for a user message. Callers that take paths from the user still need a look, so that they call it and then BindHostPath. Output writers should switch to ToHostPathAsWritten. The temporary-file naming elsewhere is being capped in length alongside this, since bound names may be long.

Tests should pin down several things. A Latin-1 file and its UTF-8 twin coexist. Before binding, ToHostPath picks the UTF-8 one. BindHostPath returns the same Windows path. After binding, both ToHostPath and ToHostPathAsWritten give the Latin-1 file. For an unbound "sub\P.rtf" next to "Sub/p.rtf", ToHostPath finds p.rtf while ToHostPathAsWritten yields "Sub/P.rtf". A table of paths should also check each message UncarriableCharacter returns, plus the empty string for carried ones, including raw non-UTF-8 bytes.